Observing a state costs more than it needs to when a built-in metric is used. Every stored state carries a distance-cache entry, 16 bytes each, and every measurement goes through it. A built-in distance is a pure function, so measuring again gives the same bits and the cache buys nothing. The grid also keeps a second copy of coordinates the store already holds. Two- and three-coordinate states pay for a general loop. I want less memory and faster observations for built-in metrics, with outcomes unchanged bit for bit. A caller-supplied distance function must still be called at most once per stored state per observation.

Today `Measure` treats every distance the same way. `distance_to` looks up the stored state's `DistanceCacheEntry`, returns the kept distance if the stamp matches, and otherwise measures, counts an evaluation and stores the result. That is the right guarantee for `CallerDistance`: the caller's function should see each call it is owed and no more. For `EuclideanDistance` and `AbsoluteDistance` it is pure overhead. It costs an entry per stored state and a scattered read and write on every measurement, to avoid recomputing a value that is cheap and deterministic. Separately, `copy_covers` exists only because the grid's links hold copies of gridded coordinates. The grid is being slimmed to 8-byte links that point back into the store, so that path has no user left.

I will give each distance type a compile-time `kCached` trait and branch on it with `if constexpr` in `distance_to`. Cached distances keep the present behaviour exactly. Uncached ones measure directly and still bump `evaluations_`. The cache pointer may then be null for built-ins, and the constructor's comment has to say so. Whoever allocates the cache still needs a look so it stops sizing one for built-in metrics. I prefer this to a runtime flag because the three distance types are already separate template instantiations through `with_distance`, so the choice costs nothing at run time.

Dropping the cache has one cost. On a walk, the newest member of most tiers is the same stored state, and the kd lookup's `covered_in` checks the newest member first. Without a cache that state would be measured once per tier. I will replace `copy_covers` with `newest_covers`. For a cached distance it is just `covers`. Otherwise it remembers the index and distance of the last newest member asked about and reuses them when the same index comes again. Only the distance is kept, not the verdict, so tiers with different epsilons still compare correctly. The sentinel `SIZE_MAX` cannot be a real index, so the first call always measures. I also add `member(k)` so the grid can read a candidate's coordinates from the store instead of its own copy.

For two and three coordinates, the grids' dimensions, the loop costs about as much as the sum. I will add `FixedEuclideanDistance<N>`, which calls `euclidean_distance` with a constant length, and dispatch to it from `with_distance`. It is the same function, the same terms and the same order, so results match `EuclideanDistance` bit for bit. This relies on `euclidean_distance` being visible for inlining with a constant bound, which I should confirm.

Adding a second Euclidean type breaks the kd search's `std::is_same_v<Distance, EuclideanDistance>` checks. Left as they are, two- and three-dimensional Euclidean states would quietly fall back to the plain walk and lose the trees. So I add a `kEuclidean` trait: true for both Euclidean types, false for the absolute and caller distances. The kd search then tests that trait instead of the type. Any other place that compares against `EuclideanDistance` by type needs the same check. `kAtLeastEachAxis` stays true for the fixed type, as it is the same distance.

Tests should pin down several things. A caller's function is invoked at most once per stored state per observation, even when many tiers list that state. Coverage outcomes for dimensions 2 and 3 match the general Euclidean path exactly, including non-finite coordinates. The kd trees are still taken for two- and three-dimensional Euclidean states. A repeated newest member across tiers with differing epsilons gives the same answers as measuring it each time. Evaluation counts for built-ins may rise, since repeats are no longer absorbed by a cache, so any test that asserts exact counts for built-in metrics needs revisiting.